Names the converter spells for ANSI, such as "#U2557", now come back as themselves only in error boxes where the caller builds a separate UTF-8 copy of the message. Every message dialog should show such names as their real characters, so no caller has to remember a second argument.

Today CreateMessageDialog takes an optional RealMsg. It is UTF-8 text holding the characters the ANSI code page lacks, and the box shows it in place of Msg. Only the converter form's ShowNamingError passes it, through a local RealNames that decodes "#U" plus four hex digits and "#L" plus six. Every other caller that puts a spelt entry name in a message shows the raw "#U..." text. The fix is to decode inside CreateMessageDialog itself. So I move the decoder into the string utilities as AnsiSpelledToUtf8, give the dialog the decoded message, and drop the RealMsg parameter. ShowNamingError and RealNames go away.

The shared decoder has to be stricter than RealNames. It should turn back only what the spelling can produce: upper-case hex digits only, no surrogates, "#L" only for code points beyond 0xFFFF, and only characters that ANSI cannot hold. That way "#U00E9" or "#U0041" typed by a user stay as text. Tests should round-trip names through Utf8ToAnsiSpelled and back, and keep the malformed cases unchanged. Because the dialog now decodes every message, I still need to check that no caller's plain message text happens to contain such a sequence by chance.